Pressing Esc while a download is just starting, when the status panel reads "Connecting... (ESC to abort)", does not stop it. The request still goes out and the transfer runs as if the user had never asked to stop. An Esc that comes during a transfer does work. The same happens for status data, voice server lists, the who-is-online page and locator files, and in weather retrieval for METAR pages and cycles. An abort should count from the moment a transfer is announced: if the user presses Esc before the request is made, no request should be sent and the load should end as aborted.

Today RunGet resets State.AbortRequested to false before it calls http_.Get, so the flag only covers aborts that arrive while Get is running. The download routines (DownloadStatusData, DownloadVoiceServerList, DownloadWhoIsOnlinePage and the locator download) call view_.BeginNetworkActivity, SetActivityState(1) and then SetStatusPanel with the connecting text, which tells the user Esc is available. If AbortBtnClick runs in that window, for example from a message pump while the panel updates, the flag is set and then wiped by RunGet before anything looks at it. The Esc is lost.

The fix is to move the reset earlier, to the point where the transfer is announced, and have RunGet honour a flag that is already set. I'll fold the two calls each routine repeats into a private BeginTransfer that clears AbortRequested first and then starts the activity display. RunGet then checks the flag before the request. If it is set, RunGet clears it, hides the progress bar and returns the same abort result as a mid-transfer abort: HttpGetResult{false, 404, kAbortReason}. Callers therefore need no new path. I could clear the flag only at the end of RunGet and leave the start alone, but a stale abort from an earlier transfer would then cancel the next one. Resetting at BeginTransfer sets the limit at exactly the point where the user was told Esc works. The existing check after Get, for an abort that arrives with the last block, stays as it is, and so does the final reset.

The weather side has the same bug, so its RunGet gets the same early check. Its reset moves to just before ActivityMark in DownloadWeather and FetchCycle. Abort there also sets State.WeatherAbort, so no "No stations found" message follows an abort, whichever way the user triggered it. The IHttpSource comments should state that an aborted Get leaves no file at its path.

The test should press Esc as soon as a panel containing "(ESC to abort)" appears. It should then check that VATSIMButtonClick returns LoadOutcome::Aborted, that the server log has no request for the data path, and that CurrentNetwork keeps its earlier value. It should also confirm that the data file from a slow download aborted mid-transfer is gone.